The simulated HID adapter can only answer instantly or at full USB speed, with one report each way per 1 ms frame. Real devices often sit behind a busy hub that stretches each report to about 4 ms, so an exchange takes at least 8 ms. We cannot exercise timeouts, progress pacing or UI responsiveness under those conditions. The simulator should offer a slow timing mode that behaves like such a hub, and it should be selectable the same way the existing modes are.

Today hid_write in the simulator handles timing with a special case for FullSpeed. When s.timing is FullSpeed, it rounds the send time up to the next 1 ms boundary measured from s.epoch, using a fixed Frame constant. It sleeps with the lock released until that boundary. Then it sets the reply's availableAt one Frame later. Under ZeroLatency the reply is available at the send time. Adding a third mode by growing these FullSpeed checks would scatter the special cases across the function.

Instead, I'll turn the constant into a small function, frameOf(Timing), that returns the per-report duration: 0 ms for ZeroLatency, 1 ms for FullSpeed and 4 ms for the new Slow value. The Timing enum in the adapter header gets that value too. hid_write then has a single code path. If the frame is positive, it aligns the send time to the next frame boundary and sleeps. In every case availableAt is sent plus frame. With a zero frame that comes out as the same instant ZeroLatency gets today, so existing behaviour stays put. frameOf also needs a fallback return after the switch, so compilers don't warn about falling off the end.

The alignment arithmetic has to keep working for 4 ms. The duration-by-duration division truncates, and the +1 moves to the next boundary, so even a write exactly on a boundary waits a full frame. A test should pin down three things. Under Slow, a round trip takes at least 8 ms. FullSpeed still takes at least 2 ms. ZeroLatency replies are available immediately. The fault handling and fanning replies out to live handles should stay untouched.